On dark palettes, the rounded background behind each settings section's rows is the same colour that check boxes and text fields are drawn on. Their edges disappear into the card, and the controls are hard to make out. The card should still look like a card: the base colour on light palettes, and on dark palettes a shade that keeps those controls distinct.

Today Section builds its rows on a Kit::Card. It calls setNeutral() and setRadius(cardRadius) on it. The neutral card probably fills with the palette's Base colour. On a dark theme, check boxes and line edits also paint their interiors in Base. They sit on a surface of the same colour, so their borders lose contrast and the boxes seem to vanish. The fix is to choose the fill per palette. When Kit::isDark(pal) is false, keep QPalette::Base. On dark palettes, use the Window colour lightened slightly, lighter(118), so Base-coloured controls stand out against it.

I could add a dark-aware mode to Kit::Card itself. That would change every card in the app, and this need belongs to settings sections. So I will write a small local QFrame subclass that paints its own rounded rect instead. It draws antialiased with no pen, at cardRadius, and is inset by half a pixel so the edge stays crisp. Because paintEvent reads palette() each time, a theme switch repaints correctly, as long as a palette change triggers an update. QPainter needs including. The layout margins and spacing stay as they are. A visual check should pin down both themes: Base on light, and a distinct lighter fill on dark, with check box outlines visible.